When a horizontal slider or a level control is given a value, reading it back can return a different number, because the value is rebuilt from the thumb's pixel position and rounding loses it. Callers need the value they set, or the one the user dragged to, returned exactly.

Today `HSliderGetValue` and `LevelGetValue` recompute the value from `Position` or `Level` with `PixelsToValue`. `HSliderSetValue` and `LevelSetValue` store only the pixel offset, which `ValueToPixels` produces and which is clamped to the track. When the range is wider than the track in pixels, several values map to one pixel. A set-then-get round trip then returns a neighbouring value. Scaling the pixel maths more carefully would not fix this, since the information is already gone. So I keep a separate `Value` in `SliderRecord` and `LevelRecord` and let the pixel field only drive drawing.

`Value` starts at `Minimum` when the control is created. A set stores `ClampToRange(value, Minimum, Maximum)`. A drag stores `PixelsToValue` of the new pixel position, both on each move and, for the level, on the initial press. The getters then return the stored `Value`. A test should pin down that set-then-get returns the same value on a narrow track, that out-of-range input comes back clamped, and that a drag gives back the pixel-derived value.